The sources don't follow one consistent layout. Some lines run past the project's line width, include order isn't alphabetical, and comment spacing varies. The code should match the shared formatter style throughout, so diffs stay small and reviews stop arguing about whitespace.

In this header, WorkingState has a trailing comment on mainPort that uses two spaces before the slashes. Everywhere else uses one. The body of selectedControllerIndex puts the whole ternary on one long line, and that line exceeds the narrower column limit the other files are now being wrapped to. Companion files get the same treatment: long calls are broken after an argument, one-line function bodies are expanded, and the StatusPages include moves after PortLabel. This looks like the result of running the formatter under a tightened configuration.

The fix is purely whitespace. I'm splitting the ternary so that the condition, the -1 branch and the masked-address branch each sit on their own line, with the two branches indented four columns past the start of the condition. The logic against kNoControllerSelected and the 0x7F mask stays unchanged. rolePort stays on one line because it already fits. Hand-formatting is the alternative, but that would drift again, so the tool output is what I want. No behaviour changes, so existing tests should pass untouched. A formatter check in CI would pin this down.